The window is gaining the ability to run the loaded file as a job, and the connection handling has to cooperate with it. Whenever the link to the controller closes, whether the user disconnects, the port is lost or the close comes some other way, any running job must end first, with the right reason, so that nothing of it is written during the close. After the emergency stop's soft reset, the "F100" must also wait until the controller has greeted again. Sent at once, it is silently lost, and the console is left in a state it does not actually know.

Today btnConnectPortClick simply calls SetConnected(false) on a connected port. LinkClosed stops the greeting timer and clears greeted_ and lossReported_. LinkLost reports the loss in a dialog. None of these paths knows about a job. With a job runner writing lines, each path has to end the job before the port goes away. On the user's disconnect I abort with EndReason::Disconnected before the close, unguarded like the close itself. In LinkLost, which is noexcept, I abort with LinkLost inside framework::Guarded before the dialog, so the dialog stays the only report. LinkClosed catches any other close. It decides between LinkLost and Disconnected from lossReported_ before resetting it, and it must run before the controls follow, or the job would hand back controls it had taken. In practice the first two paths usually end the job already, so this one is a fallback.

The second problem is the reset. After a soft reset the controller hears nothing until it greets again, so writing "F100" right away does not work. The form already has the machinery for this after an open: greeted_, the greeting timer and GreetingDone. So ControllerReset reuses it. It clears greeted_, refreshes the view and starts greetingTimer_ with kGreetingWaitMs, so LinkPhase reads Greeting again. It does nothing unless the link is Ready. The emergency stop then calls it instead of sending "F100" itself. The book of unanswered_ lines has to be cleared on each open and on each reset, because no answer will come for anything written before either.

The emergency-stop end-to-end test should show "F100" only after the second "Grbl 0.9j" greeting, refused with "error: Alarm lock", and no "ok" after the alarm.